Every helper, window class and control in the skin library reaches straight into AControlBase's data members: `common`, `params` and `skin`. Some code even writes `common.id` directly. Because of this, the base class cannot guard or change how that state is stored, and its invariants are hard to follow. The goal is for callers outside the base class to read this state only through the base class's own accessors, with behaviour left exactly as it is.

Right now DrawControlBorder and ControlLook read `control.common.borderWidth`, `borderColor` and `borderRound` directly. MakeFocusWindow tests `control.params` and `control.params->keyboardMode`. Elsewhere the pattern repeats: ShadowWindow reads `common.alt`, `tooltip` and `enabled`, and checks `params` for the keyboard mode. XComboBox uses `params->ReadAttribute`, `skin` and `common.id`. XWindow assigns `common.id` itself.

No single call site is the problem. The issue is that the fields are public, so AControlBase has no say in how its shared state is read or changed. I want each outside use to go through an accessor. `Common()` returns a const view of the common block. `CreateParams()` returns the params pointer. `Skin()` already exists, and MakeFocusWindow already calls it. In this file, the helpers that read the common block take the control as const, so the const `Common()` is all they need.

The one write, in XWindow::LoadAttributes, needs a setter, `SetControlId`, rather than a mutable getter. A mutable getter would just reopen the field. The null checks stay as they are. MakeFocusWindow still bails out when there is no skin, no params, keyboardMode is 0, or there is no host window. ShadowWindow::KeyboardMode still returns 0 without a control or params.

The ControlBase tests should switch to the accessors and keep their current expectations unchanged: noname numbering, common attributes, and Reset keeping the border while clearing alpha, tooltip, children and skin. Other files may still touch these fields directly. I probably need a full search before the members themselves become private.